A keyword typed with characters that have no GBK form, such as emoji, reads back as "?" and silently becomes a different search and save name. The window should notice such characters, and a harvest should refuse to start with that keyword, naming the offending characters. The window's report of these characters must also be callable from worker threads, like its other reads.

The cross-thread test already has workers reading text, check states and progress through the port while the GUI thread owns the widgets. Since the port is gaining a read of the characters an edit box holds that GBK cannot express, that read has to be marshalled to the GUI thread like text() is, and the cross-thread test should pin it down. I put an emoji (U+1F600) directly into the picture-name QLineEdit, as a user typing would. Going through setText would not do, because the port treats bytes the program wrote as system text and reports nothing for them. Then each worker, on every iteration, expects charactersWithoutGbk on that control to return exactly that one code point, alongside the existing keyword and thread-count checks.

Using the picture-name box instead of the keyword keeps the keyword assertion unchanged. Writing to the widget needs the QLineEdit include. The check is worth making because the result is a std::u32string built from live widget state, and a naive implementation might read the widget off-thread. This test would probably catch that read, or show it up under a thread checker.